Closing the burn window while a write is running currently hides the window at once. The job carries on unseen until it finishes, and the program then quits without a word. Instead, closing during a job should ask whether to cancel. If the user says yes, the write should be cancelled and the window should stay open until the job has actually ended, so that its closing message ("Write cancelled.") is shown. Only after that should the window close and the program end.

Today the close-during-job test describes the old behaviour. The window becomes invisible partway through the write script, the write runs to the end, no message reaches the shell, and the program exits afterwards. The user has no chance to stop the burn, and no report says how it ended. What I want is for the close event, while a job runs, to put a question through the shell. A yes should send a cancel to the backend, and the real close should wait until the job reports its end. Simply blocking the close would keep the user stuck behind a long burn. Cancelling silently would throw away a write without consent. Asking first avoids both.

The test drives this with the shell answering true. It records whether the form is still visible when the shell's message arrives. Then it checks five things: the message came while the window was still shown, the window is hidden afterwards, exactly one write and one cancel reached the backend, exactly one question was asked, and the only text shown is "Write cancelled.". The answer-no path, where the job keeps going and the window stays, probably deserves its own test. So does a second close attempt while a cancel is already pending, which should not ask again or send a second cancel. The form's close handling has to change to match, and I still need to check how the shell's question and message hooks are wired in the recording shell.